When the system tray is missing or the tray icon is hidden, status balloons from the login window are silently dropped, so the user never sees them. These messages should still reach the user in some visible form. They should also be logged.

Right now showBalloon only checks that the tray pointer is non-null before calling tray->showMessage with a 10000 ms timeout. On desktops without a system tray, or when the icon exists but is not visible, showMessage does nothing useful and the message is lost. The balloonShown signal still fires, so anything listening believes the message was shown. I want the balloon used only when tray is set, tray->isVisible() is true and QSystemTrayIcon::isSystemTrayAvailable() reports a tray. In every other case the message should go through the existing showNotification popup.

The popup probably renders HTML, so the text needs MessageFormat::escapeHtml. The icon type maps to a state image: Information maps to state 1, and anything else maps to 8. I should confirm those are the intended states for stateNotificationImage. A qInfo line records every balloon whichever path is taken, and balloonShown still fires in both cases. A test should force a hidden or absent tray and check that a popup appears with escaped text, and also that the tray path is still used when the tray is visible.